The item-list test file does not follow the project's formatting conventions. Its own header, search/item_list.h, is buried among the other project includes instead of coming first. Several lines run past the column limit: a candidate-insertion loop, a required-group assertion, a three-rect declaration, and a caption case table that packs several cases per row. While the search code is being reworked nearby, this file should be brought into line so the formatter stops reporting it. No test may change in meaning: same cases, same expectations, same messages.

The test file for the item board's list choice, shuffle, caption layout and texts includes "search/item_list.h" after the standard headers and "core/random.h". The usual convention, which the status board source already follows by putting "search/status_board.h" first, is to include a file's main header on its own line at the top, followed by a blank line. That ordering also checks that the header compiles on its own. I will move the include up and leave the gtest and standard includes in their current order.

The other problems are long lines, probably over a 100-column limit. In CandidatesSortWithoutCase, the range-for that calls InsertCandidate on each name fits on one line only with a long body, so I will put the body on its own indented line. The required-group EXPECT_TRUE in SelectionInvariantsOverManySeeds gets the same treatment, keeping its streamed message exactly as it is. In LayoutForEverySlotCount, the single const ScreenRect declaration of s0, s1 and s2 breaks after s1, with s2 aligned under the first declarator. I considered splitting it into three declarations, but keeping one declaration stays closer to what a formatter would produce and changes nothing semantically.

The caption case table in CaptionsStrikeAndRefit currently groups up to three cases per row with hand alignment. A formatter will not keep that alignment stable, so I will give each case its own line. There are seven entries: three plain "Cup"/"Cups" cases and four "Find N difference(s)" cases, including the zero-count case that still reads "Find 1 difference". All seven keep their order and values. The loop that checks CaptionText against each case stays as it is.

No existing test changes behaviour. The point is that the suite compiles and passes exactly as before and that the formatter check stays quiet on this file. The status board's new text fitting, which shrinks the label and number so they stay between the menu button and the right margin, is a separate behavioural change. It probably deserves its own test, but nothing in this file needs to change for it.